Screen readers give poor names for many controls in the tool windows. Some controls have no caption, such as the text boxes next to a checkbox and the preview lists. Others share a caption, such as the two "Unchanged" options in the Case tool or the two "Insert" buttons in Rename. Blind users cannot tell these controls apart. Each tool needs to set a clear, translatable spoken name for them, and the names must stay correct when the language or captions change.

Today the tool window base class loads its message table in showEvent and handles resize and language change, but it gives tools no way to say what a screen reader should read for a control. So an edit box only has the checkbox beside it, and two options with the same caption sound alike. A ReaderNames helper in tools/frame/widgets/reader_names.h can record a control and a list of ReadPart pieces. I'll add a protected readAs that tools call while building the window, and a public applyReaderNames that fills the names from the window's language section through uikit::formSection(shortName_).

The names have to be set after the texts exist. Subclasses override showEvent and set captions there, so setting names in the base showEvent would run too early. Instead I'll override event() and apply the names after QWidget::event has dispatched a Show event, which means after every class's showEvent has run. A tool that changes a caption later, as FrmCase does in applyMessages when it sets its frame titles, calls applyReaderNames itself, but only when the window is visible. A test should check that a named control carries the combined name after the window is shown, and that the name changes after a caption change.